The exotic bets code still reads and appends its per-race files through numbered file slots. Slots are being retired in favour of file objects that close themselves however a step ends, and the other readers and appenders are moving over. The exotic bets reader, the single-record append, the paired live-and-backup append and the rewrite should do the same. Behaviour must not change: the bet journal that shares the exotic bets file's place is still closed first, partial-append counting on failure still works, and record parsing is unchanged.

Today every read and append in this code claims a slot. `readMultibets` takes `MultibetsSlot` with a `TakenSlot`, opens the race's multibets file for input, and loops on `endOfFile` and `readMultibetRecord(slot)`. That reader pulls each field with `readNumberItem(slot)` or `readItem(slot)`, which builds a fresh `ItemReader` every time. `appendMultibetRecord` takes the slot, opens for append, writes and closes. `appendMultibetsToPair` takes both `MultibetsSlot` and `MultibetsBackupSlot`, opens the backup lazily after the first live write, and on a `RuntimeError` calls `Files::release` on both before it works out the standing line counts. `rewriteMultibetsPair` calls `Files::release(MultibetsSlot)` inside its context.

The slot functions are going away. `OpenMode` is gone, and the record-line helpers now take `platform::InputFile` or `platform::AppendFile`, so this file has to move to those objects. There is one catch. Taking or releasing `MultibetsSlot` probably also closed the live bet journal, because the two seem to share that slot. The listing reader's new comment says the exotic bets file takes the live bets journal's place. A file object holds no slot, so nothing closes the journal by side effect any more. I call `closeLiveBetJournal()` wherever the code used to take or release `MultibetsSlot` alone. The pair append took both slots, so there I call `closeBetJournals()`. Both come from `common/bet_journals.h`.

For reading, I open one `InputFile`, take `recordCount` from `file.data()`, and build a single `ItemReader` over it. `readMultibetRecord` then takes that reader and uses `reader.number()` and `reader.item()` directly. One reader over the whole file is simpler than a new one per field, and the position lives in the file's cursor anyway. I could keep `readNumberItem(file)` and the other wrappers, but the reader form matches what the roster and horse readers now do.

For the single append, an `AppendFile` followed by write and close is enough. If the write throws, the destructor closes the file without a word, which is what its comment describes for a step that already failed. For the pair append, I hold both files in `std::optional<AppendFile>` declared before the try. The live file is emplaced at once and its offset taken from `end()`. The backup is emplaced on first use, which keeps the lazy open. "Is the backup open" becomes "does the optional hold a value". On success I close the live file, and the backup only if it was opened, since an empty record list never opens it. On failure, resetting both optionals replaces `Files::release`. The destructors close quietly, and `standingLines` still runs afterwards on the live lines, and on the backup lines only when some were added to its list. A throw from `close()` itself lands in the same catch, so the counts are still reconciled.

In `rewriteMultibetsPair` the only slot use was the release before `rewritePair`. It becomes `closeLiveBetJournal()` in the same spot inside `underContext`, so the journal is closed before the pair is rewritten whole. The `Files` using-declaration stays if anything else here still uses it, and that needs a check.

Tests should pin several things. Reading a race's multibets while the live journal is open should first close the journal and still return every record, with the same `recordCount`. A pair append whose backup open fails after the first live write should report one line in live and none in backup. An append of zero records should leave both files untouched and raise no error from closing an unopened backup. A failure partway through the records should leave no file held open afterwards, so the file can be reopened straight away.